Walking persons have three faults. Because a person's walking angle is in whole degrees, a long walk can pass beside its target, miss the small arrival window, and carry on walking away instead of stopping. Persons also cast no shadow while they walk, even though the shadow sprites and masks exist. And each step may recompose a walker's sprite up to three times as it is ordered among scene entries, in depth and among other walkers, even when it ends where it started. Persons should stop when they pass their target, cast their shadow at each step, and be redrawn at most once per step.

Today `StepPerson` stops a walking person only when both `fabs(targetX - x) < kArrivedAcross` and `fabs(targetY - y) < kArrivedUpDown` hold. The step comes from an angle in whole degrees, so on a long walk the path bends slightly away from the line to the target. A person can go past the target outside that window, and from then on every step takes it further away. It never meets the condition, so it walks off. The person's shadow is also missing. There is only a comment where it should be drawn, after the depth sort and before the frame advances.

For the overshoot, widening the window would change where every walker stops, and correcting the angle would change every path. I prefer a second way to arrive: a person has arrived when its next step, `stepX` and `stepY` times `scale`, would leave it further from the target than it is now. Comparing squared distances needs no square root. The comparison is strict, so a step that keeps the distance the same does not count as arriving. A person standing exactly on its target would have every step lead away, but the window already catches that case. The test only runs when `moves` is true, so forced steps still never count as arrival, and an arriving person still stops through the same branch as before.

For the shadow, I call `StepPersonShadow` with the person's index, its foot position plus `shadowDx` and `shadowDy` scaled by `scale` and truncated, and the scale. It goes where the comment is now, after `SortWalker`, so the shadow follows the sorted sprite on every step, walking or forced. The decisions about a shadow that is off, fading in, fading out or placed by something else belong to the shadow code, not here. That code also places the mask further by the light-radius factor.

`SortWalker` first places the sprite in front of the non-convex entries and redraws if it moved. It then calls `SortWalkerInDepth` and `SortAmongWalkers`, and each of those takes its own start index and redraws again. A walker that one rule moves and the next moves back is composed needlessly, and a walker moved by all three is composed three times. I want the orderings to run in sequence, then one comparison against the index found at the very start, then one redraw. That means an ordering step that does not redraw. I take the loop from `SortAmongWalkers` into a helper, `OrderAmongWalkers`, which `SortAmongWalkers` keeps using with its own single redraw. On the hero side, `SortWalkerInDepth` gets a redraw-free partner, `OrderWalkerInDepth`, declared next to it in the header. `SortWalkerInDepth` stays for the callers that want a single ordering and its redraw, such as `ShowStandingHero`.

In the same work, the hero's scaled picture is cached on its frame, light, size and step, so showing an unchanged pose again does not rescale it. The shadow state also gains fields for fading and for outside placement, which the shadow step needs.

Tests should pin down several things. A walker set on a path that passes its target outside the window stops within a step of passing it and has its target cleared. A person with its shadow on gets a shadow sprite at the truncated, scaled offset, and none while the shadow is off, fading in or placed elsewhere. `SortWalker` composes at most one region update per call, and none when the walker ends in its starting place.